The child-role value "<role>:<report fd>:<hold fd>" is parsed by hand with sscanf in more than one test file, and the copies disagree on the role buffer size. We want one shared way of reading it back, so the children parse the same value the same way.

In PlayedElsewhere, the role value from the environment is read with sscanf into a 16-byte buffer with a %15 width. The other child entry, PlayIfChild, uses a 32-byte buffer with %31. So a role name between 16 and 31 characters fits one copy and fails the other, and any change to the format has to be made twice. The shared fixture header is the obvious place for the reader, because it already describes the roles. I am putting a parser there that fills a small struct with the role string and both fds and returns false on a malformed value. PlayedElsewhere then keeps its "bad role" ADD_FAILURE path and its existing uses of strRole, iReport and iHold, so nothing else in the function changes.

The header needs <cstdio> for sscanf. One edge case to keep in mind: on failure, sscanf may already have written one fd before the others fail. Callers must ignore the struct in that case. PlayIfChild now copies g_iReport only after a successful parse, which avoids the problem. A test should check that a well-formed value round-trips, that a role of exactly 31 characters parses, and that a value missing a field is rejected.